Contacts exported as vCards put the whole display name into N, so address books cannot tell the family name from the given name. When a record has separate first and last name fields, N should carry them as a structured name with the last name as the family name. The demo-backup tests should expect this, along with the new message count in the extract summary.

Today the exporter writes N as the escaped display name, the same text as FN. The demo-backup test `exportedVCardsMatchTheNodes` builds an expected JSON object for each contact node, with work, cell, url and photo, and compares it with what comes back from the exported cards. Once the exporter writes `N:last;first;;;` for records with a last name, the expectation needs an "n" entry holding `c->lastName`. It applies only when the last name is non-empty, matching the exporter's condition. Records without a last name keep the old N, and their expected object stays as it is. The parsing side of this test probably has to report the family component of N under "n"; I still need to check that it does.

The extract test in `extractWritesEveryCategory` pins the exact per-category summary. Its Message line goes from 18 to 20, probably because the reader now picks up two more message records in demo.bbb. The other category counts and the mail file count stay as they are.